After every calculation, the forced repaint that puts new result text on the screen is slow on a busy machine. Most of its time is spent waiting for the display server to finish drawing everything sent before, not on drawing itself. The repaint should stay just as immediate, so that the new text reaches the screen before any event is dispatched, but without that costly wait.

RepaintNowUnlessJustDone currently calls wxWindow::Update once the pacer in s_forcedRepaints says a repaint is due. The comment I want to leave records my reading that under GTK the toolkit's Update begins with a round trip to the server that blocks until all earlier drawing is done. That round trip gains nothing here: the new picture is drawn in the client and goes out after the old one either way. So I'll write a helper that does the rest of Update's work itself. It takes the GtkWidget from GetHandle and does nothing if that widget is missing or unmapped. It uses GTKGetDrawingWindow, falling back to the widget's GdkWindow, and gives up if neither exists. Then it calls gdk_window_process_updates with children included, wrapped in the deprecation guards, and follows with gdk_display_flush so the drawing is sent at once. I keep the pacer's Due and Painted bookkeeping around the call exactly as it is now. The file also needs the gtk header.

A test under xvfb-run should pin this down. It captures the edit's screen pixels, sets new text through WxControlWindow, and checks right away, before any event is dispatched, that the pixels have changed. It must wait long enough after loading for the next forced repaint to be due.